Several test fixtures swap the global serial-port factory in SetUp and restore it by hand in TearDown. One of them restores a hard-coded default instead of what was there before. If setup fails partway through, the swap can leak into later tests. I want each fixture to restore the previous factory reliably, in one consistent way.

Right now this status fixture saves TDE3701::SerialPortFactory() into savedFactory and installs MakeFakePort. TearDown writes savedFactory back. The same hand-written save-and-restore pair appears in other fixtures. One power fixture does not save the old value at all; its TearDown simply sets MakeTermiosPort. All of these rely on TearDown writing the factory back correctly. I would rather let ownership do that. A small RAII guard captures the current factory on construction, installs the new one, and restores the old one in its destructor. It is non-copyable, so it cannot restore twice. The fixture holds it in a unique_ptr.

I create the guard at the same point in SetUp, after the ASSERT_FALSE on FormCreateAborted. I reset it explicitly in TearDown, after ClosePort and clockGuard.reset(), so the previous factory is back before FakeLine goes away. The guard class belongs in the shared main-window fixture header so every fixture can use it. The power fixture should switch to the guard as well, and I need to check whether its TearDown order still holds. A test should confirm that after any fixture finishes, SerialPortFactory() equals whatever it was before that fixture started.